Scripts in movies can call setInterval and clearInterval, but setTimeout and clearTimeout do nothing. Content that schedules a one-shot delayed call fails silently, or has to fake it with an interval that clears itself. setTimeout should take the same arguments as setInterval, run its callback once after the delay and return an id. clearTimeout should cancel a pending timeout by that id.

Today setInterval reads the callback target from the arguments and clamps the period with ClampedInt to between 0 and MaxPeriodMs, then raises it to at least ScriptEngine::MinIntervalMs. It collects any extra arguments and sets dueMs to elapsedMs() plus the period. It registers the timer through engine().addInterval and returns the id, or undefined if that fails. ScriptEngine::takeDueIntervals hands out copies of due entries and reschedules each one, so every timer repeats. A one-shot timer needs the same parsing, clamping and argument passing. So I move the body of setInterval into a shared addTimer with a `once` parameter, store that flag on Interval, and make setInterval and setTimeout thin wrappers around it.

In takeDueIntervals, a once entry is copied into the due list and then erased in the same pass instead of rescheduled. Erasing there rather than after the callback runs means it can never fire twice. If the callback calls clearTimeout on itself, it finds nothing to remove. That call presumably does nothing for an unknown id, which still needs a look. Timeouts share the id space with intervals, so clearTimeout can simply map to clearInterval. A delay of 0 still gets raised to the minimum, and timeouts count toward MaxIntervals. Tests should check that setTimeout fires exactly once and receives the extra arguments, that clearTimeout before the deadline stops it, and that setInterval still repeats.